The runner's tests are spread across many small tests that repeat setup and check only fragments of output. The program's command-line tests in particular are split three ways. Every case there gets "--headless" added for it, so an option used without it, or a normal start that cannot open a display, is never checked. I want every command line checked the same way: the message as the user reads it, the exit status, and whether the final line is printed. A start with no X display or a bad one should fail with its graphics-mode message. The file should also be shorter and easier to extend.

Today this file has separate tests for scripts, held keys, readkey, the frame limit and fades. The program's command line is covered by three more tests. One runs the start script twice and compares the outputs and pictures. One checks bad options by exit status only. One checks refusals, and it prefixes "--headless " to every argument string. Because of that prefix, a command line without headless mode, or a plain start that hits the graphics layer, can't go in that table. Missing headless mode is tested elsewhere by status alone, and a start that cannot open a display is not tested at all.

What I want pinned is what a user sees. For each command line: its exit status, the message text starting with the program-name prefix where the program prints one, and whether the final line appears. Two cases are new. With DISPLAY unset, the expected output starts "Error setting graphics mode (FULLSCREEN):" followed by the no-display reason. With DISPLAY=:987 and "--windowed", the expected output is the "Error setting graphics mode (FULLSCREEN):" line followed by the "Cannot open the X display" line. Both exit with status 1. An unknown option should also be followed by the usage text.

I'll fold all of this into one table. Each row holds a status, an environment prefix, the full arguments and the expected message. This means the program-running helper must accept an environment prefix, along with an empty stdin argument in front of it. I still need to check what its current signature allows and extend it if needed. I'm dropping the "--headless " prefix so each row states exactly what is typed.

One rule replaces the old check for "frames=60": "frames=" appears exactly when the arguments contain "--frames" and the status is not 2. This still shows that a picture that can't be written fails the run but prints the final line. It also shows that a usage error never starts a run, and that "--frames 10" without headless mode prints no final line. The huge-frame and far-frame scripts become one file whose second line is out of range, so the message names line 2. I'm dropping the duplicate run and the BMP comparison; a check that a.png starts with the PNG signature stays. Because of that, the file's header no longer promises the same result from the same script.

The script tests get smaller in the same spirit. The good script becomes a row of the bad-script table with an empty message, and the test expects the parse to succeed exactly when the message is empty. The three per-key strings become one, with LEFT taking precedence, then SPACE, then A. The expected string is "..LLL..S...AA.". The fade check moves into the frame-limit test, and the frame-limit loop becomes a try/catch.

The keybuf behaviour, where a press never seen held counts as held for its pass, moves here from the replay tests into the readkey test. The script gets "keybuf G 103", "keybuf K99 0" and an "end" line at 90. The test should show that G is held, then released after one Sync, and that K99 reads as 99 << 8. Once nothing is left, the test should show that readkey throws RunOver with the clock at 90, not at the last key. The replay file's header and includes lose that subject accordingly.